Leaving a page of a page control is supposed to ask the page control first, and a refusal should keep both the page and the highlighted tab where they were. Two paths get this wrong. A small wheel step or a touchpad movement over the tabs asks even when Qt would not change the page, and a refusal there can have side effects such as closing windows. The accessibility "press" on a tab switches pages without asking at all. Separately, a form font with a positive height should make each line of text exactly that tall.

Today the tab bar is a QTabBar subclass that guesses ahead of Qt. It overrides the mouse press, the key press, the wheel event and the shortcut event. For each one it works out whether the input would lead to another page and, if so, asks UserMayChange before passing the event on. The wheel override asks whenever the dominant component of angleDelta is non-zero and NextEnabledPage finds a neighbour. Qt, however, only turns wheel input into a page change once it adds up to whole steps, and touchpads also send pixelDelta. So a 30-unit nudge asks the guard, and the guard may act on that question even though nothing would have changed. Any route that never goes through those four events is not asked at all. That covers the accessible press action, which probably sets the current index directly.

Guessing each input path will always lag behind Qt's own rules. I would rather let Qt decide and check at the one place every change passes through, the tab bar's currentChanged signal. QTabWidget connects to that signal to switch its stacked page. I can disconnect that connection and route the signal through a TabChanged handler of my own. That handler asks the user-change guard, and only then lets the page follow. If the guard refuses, it puts the tab bar's index back. With this, the subclass goes away, and the narrow tab style is installed on the stock tab bar instead.

Reverting the index emits currentChanged again, so that re-entry must not ask a second time. Changes made by code, such as AddPage or SetActivePage, must not be asked either; an existing test already pins that down. A scoped flag that marks a change as made by code covers both cases. I also have to keep QTabWidget::currentChanged firing so that OnChange still works, and check that the tab widget's index and the tab bar's index never drift apart.

The font fix is separate. ApplyFont only looks at Size: a positive size becomes points and a negative size becomes pixels, and a positive Height is ignored. A positive height should mean the height of the character cell, scaled from the font's PixelsPerInch to the screen's resolution. QFontMetrics::height does not map linearly onto the pixel size, so I will search down from the cell height for the largest pixel size whose line height still fits, with 1 as the floor.

The tests need to pin down several things. For the wheel, a 30-unit step must neither change the page nor ask; a 120-unit step must change it and ask exactly once; and a touchpad event with pixelDelta must ask exactly when the page actually changes. In every case the tab bar index must equal the widget's currentIndex. For accessibility, I will query the tab bar's interface and press child 1. With the guard refusing, the test must see one ask, the first page still active and the tab bar back at index 0. With the guard allowing, it must see a second ask and the second page active.

The main-window tests should repeat these checks in context. A small wheel step must leave the switch box open. An accessible press must not leave card selection while no supported card is present. For the font, the test should use DejaVu Sans at cell heights of 13, 16 and 20. The line height must be at most the cell, and one pixel larger must exceed it. If that face is missing, substitution probably still satisfies the property, but the test machine is worth a look.